Several source and test files have lines that run past the column limit our formatter enforces. Examples are long EXPECT_EQ calls with streamed messages, long function signatures and case tables packed too tightly to line up. Running the formatter over the tree therefore keeps rewriting these files, which adds noise to unrelated reviews, and a format check would fail. I want these files brought into line with the configured style, with behaviour unchanged: no test case, value or expected string should differ. The point is that future changes show only their real content.

In this test file, the CommandPairs case table packs five cases per row with uneven padding. The loop's EXPECT_EQ, which streams request and answer as its failure message, runs over the column limit on one line. In FrameCoding, the EXPECT_EQ that compares the hex of the encoded request against "81 06 33 64 69 69 AB" is also too long. Nothing here is wrong in behaviour. The layout simply disagrees with what clang-format produces under the project's column limit, so any run of the formatter rewrites these lines.

I'll let the formatter's output decide the layout rather than hand-wrapping, so that the result is stable on a later run. For the case table that means keeping five entries per row and aligning columns, so each brace group starts at the same offset, for example padding after {1, 2, true} and {15, 0, false}. I won't reorder or regroup the cases. Each one keeps its request, answer and fits value, and the size check against kCommandPairs stays at 72u. The streamed message moves to a continuation line under EXPECT_EQ. The long hex comparison breaks after the first argument, with the expected string aligned beneath it. The mask value 0x69 and the FrameMask checks stay exactly as they are.

The same cleanup applies elsewhere in the project: the driver and command tests, the exchange test's timeout names and case table, and the session source. There, the ExchangeThroughDriver and ExchangeFrame signatures, the FrameMask calls and the QueueCommand call for the time request get rewrapped. No test needs adding, because nothing behaves differently. The existing suites should pass unchanged, and a second formatter run should leave every touched file alone.